The Back and Forward toolbar buttons only step one page at a time. I want a drop-down on each, like other browsers have, that lists the page's earlier or later history entries so I can jump several steps in one go.

In MainToolbar::addRow, only rows whose kind is Kind::DropDownButton get a QMenu. The menu's object name is set to the key, it is filled once through fillMenu, and the button is switched to MenuButtonPopup mode. Back and forward are plain buttons, so nothing can hang a history list off them. I'd rather not change their kind in the row table. That would route them through fillMenu, and a static fill fits no history list. So I treat the "back" and "forward" keys as drop-downs here. They get the same named menu and popup mode, but fillMenu is skipped and the menu stays empty.

The toolbar feature then looks the menu up by key, probably through dropDown(key). On aboutToShow it rebuilds the menu from the current view's history, because the entries change with every navigation. A plain click on the button part must still trigger the normal back or forward action. Tests should check that both buttons use MenuButtonPopup, that their menus start empty, and that choosing an entry sends its offset to the history.